The Help menu commands in the shell do nothing. Choosing them falls through the command dispatch without any response, and the FIXME above `runCommand` still lists Help as unimplemented. Help commands should open the help, and any help window should close when the main frame is destroyed so it does not outlive the application.

Right now `runCommand` handles `CMD_EXIT` and a few others directly. Everything else falls to a chain of `||` handlers (file, arrange, style, style dialog, edit dialog, layout, description, clipboard). Each returns whether it consumed the command, so a Help menu id matches none of them and is silently ignored. The FIXME still names Help as missing. I'll add Help in the same form, as a `helpCommand(frame, command)` handler in its own header, `shell/help_commands.h`, appended at the end of the chain. That matches how clipboard and layout are split out and keeps the switch small. A dedicated case in the switch would break that pattern. Help also drops out of the FIXME.

Help may open a separate window or viewer. Like the clipboard viewer that `destroyFrame` already tears down, it should not outlive the frame, so I call `quitHelp()` there next to the viewer cleanup and before `PostQuitMessage`. `quitHelp` probably needs to be harmless when help was never opened. Tests should check that each Help id is consumed, that non-help ids fall through unchanged, and that destroying the frame closes any open help.